The command-line print command can only produce PDFs for the base work: reports, depreciation report, totals, journal, and sheet texts. A company's later correction periods, such as a month end in 2024, cannot be printed from the command line. That means no batch or scripted output for them. I want the print command to accept a period end date (GG.AA.YYYY) and print that period's report, depreciation report, totals, coefficients or journal to a PDF.

Today `print` takes the kind as its first argument, then `--company` and `--pdf`. It checks the kind against a fixed list: report, report-depreciation, totals, journal, text. Every path works on the base sheets, so there is no way to reach a later period's data. The export and voucher commands are getting the same period option through a shared helper header, so I'll take the period the same way, with `takePeriodOption`, right after reading the company and path. If a period is given, I branch off before the kinds list is checked, because the period variant also allows "coefficients", which the base list doesn't have. In that branch I'll still require a company code and a PDF path, and reject any leftover arguments such as `--filter` with the usage text. Then I open the company and hand off to `printPeriod`. That function probably rejects kinds it doesn't support.

The usage string gets a third line for the period form. Tests should cover several things. A period print with each accepted kind should write a PDF. A stray `--filter` or a missing `--pdf` together with `--period` should raise the usage error. An unknown company should return 1. Base prints without `--period` should behave as before.